The HTML checker reports tags inside embedded SVG and MathML as if they were HTML elements. Elements such as `<circle>`, `<path>` or `<mi>` get flagged as unknown, or are checked against HTML attribute rules. In help-check mode, a `<title>` inside an SVG is mistaken for the page title. Foreign content should still get its quote and attribute syntax checked, but it should not be judged against the HTML tag database. It also should not affect title or meta extraction.

Today `process_tag` treats every tag the same way. It works out the name with `tag_name(bare)` and, in `AnalyzeMode::help_check`, watches `tag_buffer_` for `<TITLE`, `</TITLE` and `<META `. Unless the tag is a processing instruction or a custom element with a hyphen, it calls `tag_checker_.check_tag` with the result of `db_.lookup_tag(name)`. Nothing records that the scanner has entered an `<svg>` or `<math>` subtree. So `<title>` inside SVG toggles `in_title_`, and every SVG or MathML element is checked against the HTML database.

I'll add a `ForeignContent` tracker as a member beside `tag_list_`, and clear it in `start_file`. For each tag it decides whether the tag counts as HTML, based on the name, whether the tag is closing or self-closed, the bare text, and one more flag. That flag says we are closing a tag while inside foreign content and `tag_list_.is_open("<name>")` says an HTML element of that name is still open. An HTML end tag can then break out of the foreign subtree, as it does in a browser. Processing instructions and `!` markup skip the tracker entirely. I'm reusing the existing open-tag list rather than building a second HTML stack.

A non-HTML tag goes to a new `TagChecker::check_foreign_tag`, which only runs `close_spaces_around_equals` and `check_quotes_and_attributes`. Title and meta handling run only when the tag is HTML. Tests should cover these cases: an SVG `<title>` leaves the page title alone, `<circle r=5/>` gives no unknown-tag report, a broken quote inside SVG is still reported, and an HTML end tag inside unclosed SVG exits foreign mode. Cleanup-mode token output should stay the same for every tag.